The "Snelkoppeling maken" item in both options menus of the starter window (the student's and the author's) does nothing today. It is only set aside as a later feature. Clicking it should close the starter's running state and create a desktop shortcut for the current folder, the same way from either menu. If creating the shortcut fails, the user should see the error message instead of the failure passing silently. Users expect this menu item to work now that the file-association tool is part of the program.

Right now maakMenus builds both menu entries, "Snelkoppelingmaken2" in opties1 and "Snelkoppelingmaken1" in opties, and passes each one to later(). So they show up but have no command behind them. The file-association tool now exists, and in the locations dialog it already replaces the placeholder functions that did nothing, so the shortcut routine snelkoppelingMaken can be called here too. I need to include "tools/bestandsassociaties.h" in this file.

Both menus have to do exactly the same thing. I would rather not add two member slots or copy the body, so I'll define one lambda in maakMenus before the opties1 entry is made and connect both actions to it. It captures this, calls afsluitenstarter() first, and then calls snelkoppelingMaken(gids()). The lambda is connected with this as the context object, so it stops firing once the form is gone. Errors come through as Fout. I catch them and show fout.melding() with toonFout, which matches how Inifile1Click and the new association wrappers handle a Fout. A failure should show a message and leave the app running. Only Fout is caught. Any other kind of exception still leaves the handler uncaught, as it does elsewhere.

I'm not sure afsluitenstarter() is meant to run even when the shortcut fails. I'm keeping it first because the starter state should probably be closed before the tool touches the files, but that ordering deserves a look. A test should trigger each of the two actions and check that each calls the shortcut routine once, with the folder from gids(). It should also check that a Fout thrown by the routine is shown as an error message and is not passed on.